Today qel's command line takes a share code only as an argument. A long code cannot be piped in from another program, pasted without shell quoting, or typed and then ended with Ctrl+Z. We want the command-line front end to be able to read a code from standard input, up to a sensible size cap, so unattended scripts and copy-paste use work. A pipe whose writer has closed should count as normal end of input, not as an error.

The console entry point builds a CliHost from three things: a writer for standard output, a writer for standard error, and markBatchRunning. The host has no way to read anything, so the command layer cannot take a code from stdin. The plan code already includes something called code_input, and requestedIds now takes the host, so the host needs a fourth member that reads input. I'll add readInput(std::string&, size_t maxBytes) and pass it as that member. It gets the standard input handle and fails if the handle is null or invalid. It reads 4096-byte chunks, each clamped to the room left under maxBytes. It stops on a zero-byte read or once it reaches the cap, and it reports success.

The edge case is ReadFile failing with ERROR_BROKEN_PIPE. Anonymous pipes do that once the writer has exited, so I treat it as end of input and keep what was read so far. Any other failure returns false. Hitting the cap is not reported here; the caller can tell from the size whether the input was cut off. The read size is clamped in size_t before it is cast to DWORD, which needs std::min and so <algorithm>. The test helper that builds CliHost probably has to supply a stub reader too. Tests should check that a piped code is decoded, that empty input is rejected, and that input past the limit is handled the way the command layer decides.